Today every log entry goes to the log file in its own write as soon as it is made. When one server dispatcher pass produces many entries, that means many small writes. The server should be able to gather the entries of a pass and write them together. Entries must still land whole, in order and in the right hourly file, and the default should stay immediate writing.

Right now `appendEntry` builds each entry as a QString: the per-second time stamp, ": ", the indented text, and a newline. It converts the entry to UTF-8, then calls `fwrite` and `fflush` on an unbuffered stream, so every entry is a separate write. I want the entries to collect in a UTF-8 byte buffer held by the Database. A flush writes the buffer in one `fwrite`, and the server can trigger that once per dispatcher pass. The stream can stay unbuffered, because I do the gathering myself. This way a pass's entries, or a large saved-hero entry, go out in one write rather than being split at the stdio buffer size. The time stamp cache can keep bytes directly, which avoids converting it again for each line.

There are some edge cases. Before rotating, I have to flush the pending entries into the old file. If that flush fails, appendEntry should return false even when the rotation itself works. The pending bytes need a cap so a long pass cannot hold unbounded memory. Turning buffering off should flush at once, closing probably needs to flush too, and the buffer is cleared whether or not the write succeeds. The test should check that buffered entries are absent from the file until a flush and then appear whole and in order. It should also check that a rotation leaves the earlier entry in the first file, that closing writes the rest, and that after switching buffering off, later entries follow the waiting ones.